The unreadable-employer test hard-codes the full error message text inline and checks only ui.messages(). That makes the test brittle and noisy, and it misses anything else the UI records. The expected output should live in a reviewable golden reference that covers the whole UI transcript, so that wording changes are easy to update and to check.

Today the test opens a T4 file truncated to 1535 bytes and expects readEmployerRecordForReports to fail and leave copy as an empty EmployerRecord. It then compares ui.messages() against a QStringList that holds the long "File READ error when getting Company Information…" sentence, written out in the test. That checks only the message list. Anything else the fake UI records goes unchecked, and every wording tweak means editing a long C++ string literal. The related fixture helpers are already moving their data out to files under tests/fixtures, so this assertion should move the same way.

I'll include golden.h and swap the literal comparison for expectGolden("employer_unreadable", ui.transcript()). The return value and empty-record assertions stay as they are. The golden file for "employer_unreadable" still has to be created. It should hold the full transcript, so the test now pins down that the error text appears, plus whatever else the UI was asked to show. It should also pin down the order of those entries.